Quitting while a cleanup is running loses the record of that run. The folders already moved or deleted never appear in the history or the statistics, and background work can still be running after the application state is gone. Views also have to read the status text to learn how the last scan or cleanup ended, which breaks whenever a message is reworded. Saving preferences on every setting change should not hold up the main thread. Tearing the state down should stop all work and record an interrupted cleanup as cancelled before it returns.

Today `deleteSelected` makes a shared `CancellationToken`, keeps it in `m_deleteToken`, and starts a lambda on `QThreadPool::globalInstance()`. That lambda carries a `MainThreadPoster`, reports progress and finally posts `finishCleanup(result, action)` back to the main thread. The scan keeps its token in `m_scanToken` in the same way, and the other kinds of work are probably started like this too. None of the members ties the lifetime of a worker to the `AppState`. If the state is destroyed mid-cleanup, the last post has nothing to land on, so the history and `m_cleanupStats` never learn what was already cleaned. The worker may also keep running past the object. I want to check what the poster does with a post to a dead object. Either way the record is lost.

One fix is to add a cancel-and-wait to the destructor for each token. That repeats the same subtle code for four kinds of work. Instead I'll give each kind its own `BackgroundRun<AppState>` for scan, cleanup, maintenance and update check. Each one owns the token, starts the worker, and routes progress and the final result through `run.progress` and `run.post` to member functions. `finishCleanup` then takes a single `FinishedCleanup` value instead of two arguments. I'll declare these members last so they are destroyed first. Each then waits for its worker while `m_settings`, `m_defaults` and the rest are still intact. For the cleanup, the final post has to be delivered before that wait returns, because it writes the cancelled entry into the history. Shutdown behaves differently per kind: a scan is cancelled, a tool process is terminated, and a cleanup finishes the folder in progress. That behaviour belongs in the run type, not in ad-hoc code in the destructor.

While I'm here the class is too large. The persisted fields move into an `AppSettings` value, and the getters read from it. The candidates, selection, focus, filter, search, sort mode, id index, sort keys, selection totals and cached rows move into a `ReviewList`. Its edits report a `ReviewChanges`, and a single `announce` emits the matching signals. `setIsScanning` forwards to `m_review.setScanning`, since the list stays unsorted during a scan. `SelectionTotals` becomes an alias, so callers that name `AppState::SelectionTotals` keep working. `selectedCandidateIDs()` now returns a `CandidateSelection` rather than a `std::set<std::string>`. Every caller that iterates or compares it needs a look.

For the status line I'll add a `RunOutcome` stored beside the text, set through a two-argument `setStatusMessage`, with `lastOutcome()` and `lastOutcomeChanged`. The existing one-argument form should reset the outcome to none. That way any other text, such as "Select folders first." or the ready message, clears it and a view never shows a stale outcome.

The setters now hand values to the store at once, and the store writes its file once per turn of the event loop, off the main thread. The comment on the setters must say so. Code that reads the file directly, such as a test using `JsonFilePreferencesStore`, has to let the event loop turn before checking the file, and the store itself probably needs changes to do this.

The flow tests should move their shared harness into a common fixture, so new suites can build a state the same way. The tests should cover these cases:
- Destroying the state during a cleanup of a real tree returns only after the run ends, and the history then holds one cancelled entry whose bytes match what left the disk.
- Destroying mid-scan returns promptly.
- `lastOutcome` reflects a finished, cancelled or failed run, and returns to none after an unrelated status message.